Under the offscreen platform, the test rig quietly hides "does not support propagateSizeHints" warnings by installing a message handler. It should not need to. The windows should be built so the warning never comes up at all, leaving test output honest and the rig free of message-handler tricks.

Right now WindowRig's constructor installs a global Qt message handler. That handler drops any message containing "does not support propagateSizeHints" and forwards everything else to the previous handler. The destructor resets the window and then restores the old handler. This hides a symptom. The offscreen platform warns when a fixed size is changed on a window that has already been shown, because by then the change is a size hint.

The cause is in the windows themselves. The EntryPanel layout's minimum size gets applied only after the window exists, so activating its grid in the constructor fixes that. frmHoptrace::load should fit the client area before picRefresh_Click shows the window. With that, the load path probably shows the window itself, so the separate show() call in the other harness goes too.

After that, the rig's handler serves no purpose and leaves a global side effect, so I remove it. The destructor then only resets the window.

Tests should still pass under offscreen, and the size warnings should stay visible if anything brings them back.